Several test fixtures each build their own throwaway Talmira install by hand: a temporary directory, an empty shipped-plugins folder, the TALMIRA_SETTINGS and TALMIRA_PLUGIN_SOURCE environment variables, a settings store, a setup run, and a teardown that unsets the variables. The copies are identical and can drift apart. I want one shared test-support helper that gives each fixture a ready, isolated install and cleans it up afterwards, so fixtures only state what is specific to them.

In the runtime fixture, SetUp checks that its QTemporaryDir member is valid. Under it, it sets the install path to an "install" subfolder and creates an empty "no-shipped-plugins" folder. It points TALMIRA_PLUGIN_SOURCE at that folder and TALMIRA_SETTINGS at a Talmira.ini under the same root. It then builds a CQtSettingsStore and asserts that RunSetup succeeds. TearDown unsets both variables. The desktop-app fixture repeats this block almost word for word. I plan to move it into a CTestInstall object under support/TestInstall.h. Its constructor does the directory, environment and setup work and records `ok`, and its destructor unsets the variables. Each fixture then holds it as a member. A member object fits better than a base fixture class because the fixtures already derive from their own gtest bases, and a member's lifetime matches the fixture's exactly.

The constructor cannot use ASSERT, so the helper exposes `ok`. Each fixture's SetUp asserts it after creating the QCoreApplication or QApplication. Because `setup` is declared before `install`, the reference `install = setup.install` is bound to an already-initialised object. The runtime fixture keeps its plugin-file write into install + "/plugins". The desktop fixture still uses `tmp`, so the helper must expose its QTemporaryDir, and that fixture binds a reference to it. Both fixtures drop their QtSettingsStore, Setup and QTemporaryDir includes. The existing tests should pass unchanged. One extra thing to check is that the environment variables are gone once a fixture is destroyed.